Today, making a theStrategyINIFile replaces the file system that every INI object of the library shares. Handing it a file system moves the library's paths too, and ending it clears them. A host that keeps its own INI objects, such as a GenericINIFile with its own drills file, cannot put a strategy object beside them without losing that setup. I want a way to make a strategy object that reads its Strategy.Ini through a file system of its own and leaves the library's untouched. The present behaviour should stay the default.

The constructor sets INIFileSystem() to a fresh FileControl, and the destructor resets it. HereIsAFileSystem sets both the library's pointer and generic_'s. The StrategyFile helper in the anonymous namespace always resolves through INIFileSystem(). ReadinStrategyControlValues and SetupPlayForTheseShoes go through generic_'s StrategyIniFileSetting and StrategyIniFileValue, and those probably read through the library's file system too. So a GenericINIFile that a host has already configured gets replaced and then cleared.

I'll add a scope choice to the constructor. It defaults to the library behaviour so existing callers don't change. In own mode the object keeps a private shared_ptr that starts as a new FileControl, and HereIsAFileSystem sets only that pointer. The destructor resets the library pointer only in library mode. StrategyFile becomes a member that picks own_ or INIFileSystem(). Routing own mode through generic_ is not enough, because its primitives reach for the library's pointer. So in own mode I'll read the same keys directly with detail::ReadProfileString and ReadProfileInt against StrategyFile(). UseSTFFiles needs the same "Yes" match over the returned length. A null file system should still fail through rt::Need, so StrategyIniProperlyInitialized goes false and item reads raise 91.

The test gives a GenericINIFile a FileControl with PemmitIni set to "drills", then builds an own-scoped object. The library pointer must still be that same FileControl. The object should first read "default" from Strategy.Ini in the current folder. After it is handed an Elsewhere.Ini file system, it should read item 5, the maximum, UseSTFFiles and SetupPlay from that file. After it is handed null, reading item 5 should give error 91. After it is destroyed, the library pointer and "drills" must be unchanged.